Two tests in the Route_Datum suite check that a free network comes back to the shape of the true network. One is the small noise-free case, the other is the large free network that keeps its held height. Both do this with the same block of code, copied word for word: format the true points as a ".new" text, compare distances in plan and height differences pair by pair, to the printed millimetre. The copies can drift apart and make the tests hard to read. I want one shared check that both tests use, with the same behaviour as today.

Right now, Reseau_Libre_Sans_Bruit_Revient_Au_Vrai_Deplace_D_Un_Bloc and Grand_Reseau_Libre_Garde_Sa_Hauteur_Tenue_Toute_La_Serie each build a string named exact. For every point in vrai.Noms, the loop projects vrai.Vrais[k].x and y through modele::Vers_Projection. It then writes a line starting with "0", followed by the name, then X, Y and z formatted with plateforme::Format_Fixe(…, 0, 6), and ending with " 0 0\r\n". Each test calls Forme on r.Nouveau and on that string. It asserts there are 10 pairs, then checks both components of each pair within 0.0011 and streams the pair name when a check fails. The two copies differ only in the comment above them.

The need is plain duplication. The comparison is the core claim of both tests: the adjusted network is the true one moved as a block. If a tolerance or the line format changes in one copy and not the other, the tests quietly stop meaning the same thing. A later test that wants the same check would likely copy it a third time.

I will pull the block into a free helper placed right after Forme, since it depends on it. It takes the const Reseau_Exact and the ".new" text as a string. Each test then calls it with vrai and r.Nouveau. I could also add a method on Reseau_Exact that returns the exact text, next to Coordonnees. That would only remove the formatting half, and the ten-pair assertion and tolerance loop would still be duplicated. A fixture method on Route_Datum would also work. But the helper needs nothing from the fixture, and the file already uses free helpers such as Quatre_Tenues and Tenues_A_Leur_Valeur_De_Depart, so a free function fits the style better.

There is one subtlety with gtest. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a size mismatch ended the test right away. Now the caller goes on to its later checks. In the small test, those later checks are the message-window assertions, which are independent, so the failure is still reported and nothing unsafe follows. The loop itself cannot run on a wrong size, because the early return in the helper protects vraie.at(paire). If I wanted strict equivalence I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I judge that unnecessary here, but it is worth keeping in mind.

The helper keeps the count at 10 pairs, so it fits these two tests, which both use Reseau_Exact. Whether that network always has five points is an assumption the fixed count already made before. The comment moves onto the helper and keeps the "to the printed millimetre" meaning of the 0.0011 tolerance. Nothing else in the file should need to change, though I should check that no other test carries a third copy of this block.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass and still fail in the same situations. The pair count, the plan-distance and height-difference tolerances, and the pair name in the failure output should all be exactly as before. To check this quickly, I can temporarily shift one true coordinate and confirm that both tests report the affected pairs by name.